The compositor reaches straight into the whole chart state. It picks pictures out of the chart's bitmap arrays by index, and it applies the title-stage and Miss-picture rules itself. That ties drawing to chart internals and to playback policy. The compositor should only draw the pictures it is given, with a missing picture meaning black. That keeps it simple and testable without a chart.

Today `loadPicture` takes a `ChartState` and an index. It checks `pictureLoaded(index)` and the `ddsBmp` slot, then copies or blacks the base or layer surface. `compose` works from chart flags. If `blnTitleBGA`, `blnStage` and `ddsStage` all hold, it draws the stage picture. Otherwise, if `blnMissBGA` is on and the `intMissBmp` picture is loaded, it draws that. Otherwise it draws base and then the keyed layer. The compositor has to know chart storage and toggle rules, and the header has to include the chart state. I'll make both calls take a `media::PicturePtr`. A null pointer means a black surface, or in `compose`, no overlay. The caller then resolves both the index lookup and the stage/Miss priority.

The callers of `loadPicture` and `compose` probably sit in the playback controller. They now have to look up the picture and choose the overlay, keeping the same order: stage first, then Miss, then nothing. Out-of-range or unloaded indices must still come out as black. The header swaps its chart include for `media/picture.h`. Tests should pin three things: a null picture blacks the chosen surface, a non-null overlay replaces the base+layer composite, and with no overlay the layer is keyed over the base.